The confirm-passphrase dialog that pops up when encoding asks for the key a second time. It has no test that pins down its resource template, while the progress and about dialogs do. A resource edit could therefore go unnoticed if it unmasked the box, changed the default button, or drifted from the classic about-box look: caption "karvel - encoding key", the Japanese MS P Gothic font at 9 points, one static label, the passphrase box, OK and Cancel. I want that template checked, and I want a screenshot of the dialog kept for visual review.

The resource tests already walk the Japanese DIALOG template for the progress dialog in the about-box style. IDD_CONFIRM has nothing like that. The desktop test for encoding only checks at runtime that IDC_CONFIRM_PASSPHRASE has ES_PASSWORD. That runtime check does not cover the template's window style, caption, font, control count or order. I'll add a sibling test for the confirm template that reuses LoadJapaneseResource and TemplateReader the same way.

The header checks are: popup, caption, sysmenu, modal frame and DS_SETFONT, with no extended style. There are four items. The menu and class are empty, the caption is the exact one above, and the font is 9 points with the full-width name. For each control I align to a DWORD, then read the style, the ex-style and the rectangle, and compare the id against IDC_STATIC, IDC_CONFIRM_PASSPHRASE, IDOK and IDCANCEL in that order. Each control also has to report zero creation data, or the reader would go out of step. Two style checks matter for behaviour: the passphrase edit must be masked, and IDOK's button type, compared under BS_TYPEMASK, must equal BS_DEFPUSHBUTTON, so that Enter confirms. I compare the masked type rather than testing a bit, because BS_DEFPUSHBUTTON is a value and not a flag.

I'll skip checking coordinates so that layout tweaks don't break the test. Separately, in the desktop encode test I'll save a screenshot of the confirm dialog, but only on the Escape path where `answer.again` is null. That way exactly one image is produced, taken before the dialog is dismissed.